The section comments in the main window class header point to directories (browsing/, annotations/, window/keys.cpp, browsing/unmarked.cpp) that no longer match where the member functions are implemented. Readers looking for an implementation are sent to the wrong place. The comments should name the actual source files.

The header groups the slots and private helpers with short comments saying where each group lives. Right now they use the old directory layout: "browsing/" above loadImages and loadCurrentImage, "annotations/" above isImageMarked and the CSV handling, "window/keys.cpp" above setupKeys, and "browsing/unmarked.cpp" above goToNextUnmarkedImage. The sources are probably flat now, so these paths mislead. I will change each comment to the file that holds the group: folder.cpp and display.cpp for loading, annotationslots.cpp for marking and CSV load/save, navigation.cpp for the navigation buttons, next/previous and jumpToLastMarkedImage, editing.cpp for annotate, deleteAnnotation and saveAnnotations, plus keys.cpp and unmarked.cpp.

I am only touching comments. Declarations, signatures and their order stay as they are, so nothing about behaviour changes. A full rebuild is enough to check it. I still need to confirm that each named file really defines the functions listed under it, and to look for other headers with the same stale paths.